When the tool reads the EC ROM back with /r, it trusts every byte it gets on the first read. A single wrong answer from the EC ends up saved in ECRom.bin as if the EC held it, and an EC whose answers keep changing gives a file that cannot be trusted. Each byte should be read again until two reads in a row agree. If a byte never settles, the user's existing ECRom.bin should be kept, and the tool should report that the EC's answers differ.

Today the /r read-back takes each byte from the EC once. The rows in this fault table already cover an EC that gives no answer: the exit is EC_FAILED, the status line is NO_ANSWER, and the ROM file is kept. There is no row for an EC that answers but answers wrongly, and nothing in the read-back looks for that. A noisy bus or a busy EC can therefore put a bad byte into the saved file with no warning.

I am making the read-back confirm each byte by reading it until two reads in a row agree. When a byte never agrees within the retry limit, the read-back should stop without saving and say why. That failure needs its own status line, ANSWERS_DIFFER, worded like NO_ANSWER and ending with "The old file, if any, is kept." A plain retry count without the agreement check would miss a steady wrong value, so it does not fit. Turning the disagreement into NO_ANSWER would mislead the user, because the EC did answer. The read loop itself and the exit path are in other code, and I still need to check them there.

The tests need two fault rows. In the first, ec_bad_read<LOW_PROBE, 1> gives one wrong answer. The run must end DONE with SAVED, and ECRom.bin must hold the EC's real contents. In the second, ec_unsteady_read<LOW_PROBE, 8> keeps changing its answer more often than the read-back reads. The run must end EC_FAILED with ANSWERS_DIFFER, and the old file must be kept. Both rows pass /r, expect SHUTDOWN_ANNOUNCED, leave the flash UNTOUCHED, record zero attempts, and leave Mode::Normal.